Link status is kept as loose flags in the shared state, and feature objects read and write those flags directly. One of them is the flag that says the link is ready to send, which the "send time and date" menu action checks. That makes the link's state hard to reason about. The clock feature should ask the link session whether sending is allowed, as the other link features are being moved to do, while behaving exactly as before.

Today DeviceClock::mnu_send_time_date_Click first reports a communication error and returns early in some case, then returns silently if m_state.LinkReady is false, and only after that builds the ClockWindow. The readiness check reaches straight into SharedState. TimingUpload, Terminal, Diagnostics and LogoUpload are being changed to go through a LinkSession object for readiness, pause and upload flags, so the clock is the one place left reading the raw flag. I add a const LinkSession& next to the SharedState reference and replace the check with m_link.ready(). I keep m_state because ClockWindow still takes it and Settings-related work stays the same. A const reference is enough because the clock only reads the link status, just as TimingUpload does.

The constructor signature changes, so every site that builds a DeviceClock needs the session inserted as the second argument. That includes the main wiring and any tests, which still need a look. A test should pin down two things. First, when the link is not ready, the menu action sends nothing and opens no clock window. Second, once the session reports ready, the window is shown as before.